Testing a placement against the symmetry positions costs too much in the solver's inner loop. Every cell a stone would cover is compared with every symmetry position after the first. This happens in PlaceStone and again in RemoveStone, so the cost grows with stone size times symmetry count, on the hottest path of the search. I want that test to take constant time per cell while the pruning stays exactly as it is. The same packings must be found, rotated copies must be rejected as they are now, and the count of open symmetry positions must stay consistent.

When PlaceStone covers a cell, it walks symCells from index 1 to symPosCount-1 to see whether that cell belongs to another symmetry position. The first hit rejects the placement if f.stone is below firstStone. Otherwise the placement is marked as claimed. RemoveStone clears the cells and then calls ClaimsSymPosition, which runs the same nested scan again over the row, so it can give back the openSymPositions slot. Both paths cost n times (symPosCount-1) compares per placement. The search does nothing but place and remove stones, so this inner loop is pure overhead.

The membership set is fixed once the placement tables exist, so I can precompute it. I'll add a per-grid-index byte array, symMask, set to 1 for symCells[k] with k from 1 up to symPosCount-1, and fill it in BuildPlacementTables next to SearchStack. It goes inside the same try block, because assign can throw bad_alloc and that should map to the existing kOutOfMemory failure. I size it with grid.size() because c = cell + row[j] indexes g directly, and g must be the grid. I'm assuming that, and I should confirm that g and grid share indexing. A sorted symCells with binary search or a small hash set would still cost more than one byte load. A bitset is also possible, but a uint8_t vector is simplest, and the memory cost for one grid is trivial. FreePlacementTables should release it the same way it releases SearchStack, using swap with an empty vector.

In PlaceStone the test becomes `!claimed && symMask[c]`, and the early return and the claimed flag work as before. The check still runs only until the first claim, which matches the old break. RemoveStone merges clearing and detection into one pass, ORing symMask[c] into a flag, and then increments openSymPositions once if the flag is set. That is the same single increment the old code made. The old code also required symPosCount > 1. When symPosCount is 1 or less, the build loop sets no entries, so the mask is all zero and the condition follows without a separate guard. ClaimsSymPosition has no other callers once this is done, so I'll delete it and its declaration in the header.

There are edge cases to check. Symmetry position 0 must stay unmarked, because the loop starts at k = 1 exactly as the old scans did. If two symmetry cells fall inside one placement, openSymPositions still changes by one, as it did before. The mask also has to be rebuilt whenever BuildPlacementTables runs again after FreePlacementTables. Since assign resets every entry to zero first, stale marks cannot survive.

Tests should check that solution counts for puzzles with and without symmetry match the counts from before this change. They should also check that openSymPositions and higherStonesLeft return to their starting values after a full search, so any asymmetry between place and remove shows up. A puzzle with symPosCount of 1 belongs in the set, to cover the all-zero mask path.